Saving a file with ReplaceFileContents still reports failure as a bare errno int: 0 for success, or the errno of the failing step. Meanwhile the folder and file helpers it sits beside now return a typed file error. Callers should get the same typed error from a save, so they can check its kind (AccessDenied, Link) and read its text the same way they do for those helpers.

Today ReplaceFileContents returns an int: 0, or the errno of the step that failed. The header comment names EACCES for a planted link and for a file in a sticky folder that belongs to a third user or has a second name. The neighbouring API (ResolvePath, ListFolder, WriteAll, ReadAll) now hands back TFileError. So a save is the one place where a caller still has to compare against raw errno values. I change the declaration to return TFileError, include platform/kernel/file_error.h, and reword the comment so it speaks of AccessDenied and "success, or the error of the step that failed".

The body tracks `error` through many syscalls and still needs the cleanup unlink at the end. Rewriting each step is not worth the risk. Instead I keep the logic as an internal Replace that returns 0 or an errno. Where it calls ResolvePath or WriteAll, it converts their TFileError back with SystemCode(). The public function wraps the result with TFileError::FromSystem. For this to be correct, FromSystem(0) has to mean success, and EACCES has to map to AccessDenied; I still need to check both in file_error.h. Every caller that tests the int against zero must move to Failed() or Ok(). Tests should pin down three things: a link planted by another user is refused with AccessDenied, a hard-linked file is refused the same way, and a plain save reports success.